The HTTP helpers are the odd ones out in naming. Both the client used by service requests (HttpClient) and the simulator test harness (SimProcess) have request methods spelled Get and Post with capital letters. Every other method in these classes is lower camel case: setBasicAuth, errorText, control, requests, reset, posts. The mismatch stands out in the code that calls them and in the simulator tests, and it makes people stop to check which spelling is right. The fix is to rename these methods to match the project convention. No behaviour should change.

Today HttpClient declares bool Get(const QString &url, QByteArray &body) and bool Post(url, formBody, body). Both hand off to perform, passing either a null body pointer or the form body. SimProcess has SimReply Get and Post too, with default empty credentials and a 15000 ms timeout. Both of those go to exchange. Nothing else in the public surface of these classes starts with a capital letter: control, requests, reset, posts, clear, canaryCount, setProxy, statusCode and errorText are all lower camel case. So the capitals are just an inconsistency, probably left over from an earlier naming habit, and the cleanest fix is to rename the four methods to get and post.

I considered keeping the old names as inline forwarders for a transition period. For types that live only inside this project that adds noise and no protection. The compiler already catches every call site I miss. I also considered adding the new names alongside the old ones, but that would leave two spellings for the same thing, which is exactly the problem I want gone. A plain rename in one pass is the right size for this.

Inside the library, httpGetPlain calls client.Get, and ServiceRequest::httpGet and httpPost call client.Get and client.Post. All three need updating. The ServiceRequest wrappers keep their own names, since httpGet and httpPost are already lower case. In the simulator harness, control calls Post, and requests, posts and canaryCount call Get internally, so those change too.

The bulk of the work is the simulator test file. Nearly every test there calls m_sim->Get or Post, or own.Get or sim.Get on a locally created SimProcess. That includes the lambda passed to std::async in BrokenConnectionsFailTheExchange and the newest lambda in FriendsPostWhileRunning. Other test files that drive HttpClient directly probably need the same treatment, and I should grep the whole tree for "Get(" and "Post(" on these types.

One edge case worth thinking about is whether a lower-case get or post could clash with an existing member or macro. Neither class has a get member, and Qt defines no macro by those names, so overload resolution stays unambiguous. The argument lists, defaults and return types all stay exactly as they are. A call like m_sim->get(path) with no credentials still sends no Authorization header, and the long timeout used by the stalled request still goes through as the fourth argument. I will not touch the comment above SimProcess's methods ("Plain exchanges for tests of the service itself") or the one in HttpClient about success and errorText, since both remain accurate.

No new test is needed, because behaviour does not change. The existing simulator tests already pin the outcome down: they cover 401 on bad credentials, document shape, escaping, post decoding, request recording, faults, Shift_JIS, broken and stalled connections, and unauthenticated icons. Once every call site is renamed they have to build and pass unchanged. The full build is the real check that no caller still uses the old spelling.